Deployment tools such as software-distribution systems need to ask the setup program whether a given package is already installed, matching the same switches, without opening a window or changing anything. Today the program can only install or build a layout. A detection mode is wanted, run as /DETECT together with /PACKAGE. It should answer through its exit code, 0 when installed and 1603 when not, and appear in the usage text.

ParseSwitches today knows the run modes /SILENT and /VERYSILENT, /LOG and /LAYOUT, but it has no way to ask only a question. Detection should read the same switches an installation would, so that the check matches exactly what the install would do. That is why I make it a flag on SetupSwitches and not a separate RunMode: the pages get preset as for an installation, and the wizard's Detect path decides from that. After the switch loop, and after the early return that handles the other exclusive case, I check the flag. /DETECT with /LAYOUT makes no sense, so that is an error. Without /PACKAGE there is nothing to ask about, so that is an error too. Otherwise I force RunMode::VerySilent: no window, and the existing Unattended checks then apply.

The wizard start routes Detect before the manifest and update logging. It also lets application, server and Stockado packages proceed without a package source, while archives still need one. The header declares DetectInstalled. The usage text needs a line that gives the exit codes 0 and 1603. Tests should pin down that /DETECT alone fails for want of /PACKAGE, that it fails with /LAYOUT, that it takes no value, and that with /PACKAGE it parses with Detect set and the mode very silent.